Windows keep raw pointers to the windows they follow by anchor, and to the windows that follow them. When either side is unregistered or deleted, those pointers dangle. Moving the target window, or clearing an anchor later, can call into freed memory. Because handle records are reused, a later window at the same address could even be taken for the one that went. Anchors should quietly stop referring to a window once its registration ends. The anchor-follower list should drop such entries, so moves and anchor changes never reach a window that has gone.

Today a window stores its anchor target in m_pAnchorTarget as a plain ZCWnd*. Its followers sit in m_AnchorChildWnds as a TArray<ZCWnd*>. GetAnchorTarget returns the stored pointer or falls back to the parent. AddAnchorChildWnd adds a pointer uniquely, and RemoveAnchorChildWnd removes it by value. MoveChildWindow copies the follower array, then calls ApplyAnchor on every entry still present in the live array. ClearAnchor tells the target to drop this window. Nothing ties these pointers to the window's lifetime, so a destroyed window leaves stale entries on both sides.

The rest of the window system is moving to checked references, ZCWndRef. Each pairs a handle with the serial number of its registration and reads null once ZCVirtualWndMain::UnRegisterVelpane ends that registration. The focus, captures and child snapshots are going that way already. The anchor fields should follow, so nobody has to hunt down and clear anchor entries when a window goes. The alternative the code hints at is to make RemoveAnchorChildWnd and ClearAnchor run reliably on every destruction path. That is fragile, though, and it still cannot stop a reused handle address from matching a new window. So m_pAnchorTarget becomes a ZCWndRef, and m_AnchorChildWnds becomes a TArray<ZCWndRef>.

Every place that writes the target must now build the reference with ZCWndRef::To, or empty it with Reset. Readers go through Get() and test for null. GetAnchorTarget falls back to the parent when the reference reads null, as it already does when the pointer is null. AddAnchorChildWnd can only store a window that has a handle, so it skips an unregistered follower. That is a behaviour change worth stating in a comment.

RemoveAnchorChildWnd is the subtle part. ClearAnchor can be reached while the follower is being destroyed, after its registration has ended. At that point its own reference already reads null, so comparing Get() values would miss it. I match by the follower's handle and serial instead, through IsFor, since the handle is still allocated during destruction. The same sweep also drops every entry that reads null, which keeps the list from filling with dead references. I reach into the underlying std::vector with GetStd and use remove_if for this.

In MoveChildWindow the copy of the array now holds references. An ApplyAnchor call may change the list, and it may also destroy windows. So besides checking that an entry is still in the live list, I resolve it with Get() and skip it if null. I also need a getter, GetAnchorChildWnds, that returns live ZCWnd* for any callers outside this class. The header declarations for the field types and that getter need updating too. Other readers of m_AnchorChildWnds or m_pAnchorTarget elsewhere still need a look.

Tests should cover several cases. Anchor B to A, unregister B, then move A: nothing is called on B, and A's list loses the entry on the next removal sweep. Anchor B to A, unregister A, then ClearAnchor on B: it does nothing harmful, and GetAnchorTarget falls back to B's parent. Let a new window register at a reused handle address: it must not be treated as the old follower. Have an ApplyAnchor destroy another follower partway through a move. Finally, AddAnchorChildWnd with an unregistered window must leave the list unchanged.